The dev server's analytics collector is only reachable on the main port. The app sends its analytics to the analytics service's own address, a separate port (8006 for the real service), so those events never arrive. The app also posts a form whose `data` field holds the event, and today the whole raw form text is stored instead of the event. The dev server should accept analytics on that separate port as well, store the `data` payload from form posts, and keep the main port working as before.

Today `routes()` registers `/sa` (POST and GET) and `/api/vtrack/config/` on the single `http` server. The POST handler passes `body.raw` to `analytics`, so a form post is stored as its raw encoded text rather than the event it carries. To serve a second port I'll move the analytics routes into their own function that takes an `httplib::Server&`. I'll do the same with the shared error handlers, and with the listen-and-wait-until-running logic that `start()` now inlines. Then a second `sink` server can reuse all three instead of copying them. An option `analyticsPort` selects it: -1 means no second listener, 0 means any free port. It should be skipped when it equals the main port. The library default stays -1 so embedders and tests opt in. The CLI sets 8006 and accepts `--analytics-port`, and the port parsing moves into one helper with a lower bound of -1 for this flag. `stop()` probably needs to shut down and join the second listener too, and `analyticsPort()` reports -1 when there is none.

For the body, I take the `data` form field when it is present and the raw body is non-empty. Otherwise I store the raw body, so JSON posts are kept unchanged. The test should start with `analyticsPort = 0` and check that a positive port comes back. It should post a form with `data` to that port and check the stored body is just the event JSON. It should also post raw JSON to the main port and check it is kept verbatim, and check that a bad token still gets 400.